Removing a collected thread from the backpack's favourites list leaves paging broken. Today the loader's paging record is left as it was, so "allCount" still counts the removed thread. The next load-more asks for the old next page number, but the service's pages have shifted up one row per removal. So a thread can be skipped, and the load-more footer can keep asking for more and never end. After a removal, the list should keep paging on what the service actually holds. Every remaining thread should appear exactly once, and the footer should hide once nothing is left to fetch.

Today the favourites controller copies the datasource, erases the removed row and hands the copy to the loader's public setRows. That setter runs the footer rule and reloads, but it leaves page_ alone. So allCount stays at its old value and the footer stays shown while the row count sits below it. loadNextPage then asks for page_->nextPage(). After a removal the service's pages start one row earlier per removed row. The row that slid back across a page boundary is never fetched. Meanwhile the footer keeps inviting load-more against a count that no longer exists. The existing test even pins that behaviour, expecting allCount to stay 25 and the footer to be visible with 24 rows.

Rather than letting callers hand in a whole new row vector, I want the loader to own removals. That way the paging record can move with them. I'll make setRows private and give the loader a removeRow(index). It erases the row, decrements allCount when it is positive, counts the removal in a removed_ field, and hides the footer once the rows held reach the new allCount. When rows are still below it, the footer keeps its current state. That is deliberate: the rows beyond those held are still at the service. I'll reset removed_ whenever a page-1 reply arrives, since the list is then realigned. I also need a clearRows that drops page_ and removed_ for a list left behind. hideFooter and setRows can share a small setFooterHidden helper.

For the next page after removals, I'll compute the page holding the first row not held: rows held divided by pageSize, plus one. I only do this when removed_ is positive and pageSize is positive, so that I never divide by zero. Otherwise I keep nextPage(). That page overlaps rows already held, so appending must skip duplicates. Hence a rowKey on the Request, which favourites sets to the row's "id". appending is done with any_of against the rows being built. If rowKey is unset, rows are never treated as the same, and appending behaves as before. If a next page adds no row at all, I hide the footer, because asking again would just bring another empty page. Comparing against the growing list also catches duplicates inside the page itself.

The favourites controller changes to find the index by id in a const reference to the datasource. It then calls removeRow, and the header comment there should describe the new behaviour. The loader's header needs a section explaining removals.

Tests should pin down the following. With 25 collected threads all loaded, removing one leaves 24 rows, allCount 24, and a hidden footer. The existing test's expectations flip accordingly. A second test should remove rows partway through paging and then load more until the footer hides. It should check that the listed ids match what the service holds, in order, with each appearing once, and that paging terminates.